Painting the world map does all the layer work serially on the main thread, so large or high-DPI views repaint slowly. The map should be paintable in horizontal bands at once. For that, the prefix labels must be drawable by several painters in parallel without racing on their shared render cache.

PrefixLayer today has only paint(QPainter&). It renders its labels and draws them in the same call. The header says label sets are rendered through a cache that a repaint with the same labels, font and colours reuses. That cache is shared state. If several band painters called paint at once, they would probably race on it. The markers and zone layers are already getting the same treatment: render the halo text once for a device pixel ratio, then hand the result to each band. I'll match that pattern. PrefixLayer gets labels(double ratio), returning a const reference into the cache, to be called on the main thread only. It also gets draw(QPainter&, const QList<HaloText>&), which touches no shared state.

paint then becomes the composition of the two, using the painter's pixel ratio, so single-threaded callers keep working unchanged. A forward declaration of HaloText keeps the header light. The returned reference must stay valid while the bands draw. That means the cache must not re-render mid-frame, which holds as long as labels is called only from the main thread before the bands start. A test should check that paint and labels-then-draw produce identical pixels. It should also check that drawing into several clipped bands matches a whole-view paint, and that the render count stays at one across the bands.